When a gimbal simulator is already running, starting a second one with the default link fails, or replaces the first one's link. That makes it impossible to run simulators side by side without picking link names by hand. A second simulator should leave the running one's default link alone and come up on the next free numbered name instead. A link the user names explicitly must still never be taken over.

Today main builds one PseudoTerminal and calls open(options.linkPath). If that fails, it prints errorString() and exits with 1. PseudoTerminal::open is being taught to refuse a link that another running simulator holds, through a lock file next to the link. It will then report that case through linkTaken(), so main can tell "taken by a live simulator" apart from other failures.

I plan to loop over names. The first attempt uses options.linkPath unchanged. Later attempts append "-2", "-3" and so on, up to a constant of 9 attempts: the default link plus eight numbered ones. The loop gives up and reports the error in three cases: the failure is not a taken link, options.linkGiven says the user named the link, or the attempts are used up. A named link is never silently swapped for another.

I create a fresh PseudoTerminal on each attempt and hold it in a unique_ptr. That way a failed open leaves no half-initialised state, such as lock or fds, behind. After the loop I bind a reference, so the signal connections and the rest of main stay as they are.

A test should start two simulators on the default link. The second should land on "-2" while the first keeps its link, and a named link that is taken should still exit with 1.